The game's command line gives no way to choose the interface language. I want a `--lang` option that accepts `sk` or `en`, so players can pick Slovak or English at startup. Any other value, or a missing value, should be rejected with a clear error.

Today read_command_line resets the CommandLine, then walks argv and matches each argument against a static names table with a parallel seen array. The table has eight entries, from --help to --record. Value-taking options like --record check that a following argument exists, store it, and advance i. The simplest route is to add "--lang" to names so the existing lookup and duplicate tracking cover it. The seen array is sized from the table, so it grows on its own. Then I add a branch that follows the --record pattern.

The value has to be exactly "sk" or "en". A missing next argument becomes an empty string and fails that check, so it gets the same message: "--lang takes a language: sk or en". CommandLine needs a lang member, and whatever renders text probably needs to read it; both still need a look. Tests should pin down that both valid values are accepted, an unknown value errors, a trailing --lang errors, and a repeated --lang is rejected if duplicates are rejected elsewhere.